In the missing-figure dialog, typing one figure can change what the calculation asks for next. For example, once the class is typed, the next run may no longer list the class but may need a row instead. When that happens, the line the user already filled in must not vanish, move or lose its text. The new line should join after the existing ones. Enter should move on to the next empty line, and the figures should be remembered only once every line holds something. Otherwise the user loses what they typed or the dialog closes with an unfinished list.

The dialog asks for the figures a calculation reports as missing, and it re-runs the calculation as figures are typed. The trouble starts when a rerun stops listing something because it is now satisfied. The class is the example: once typed, it drops out of the calculation's list. If the dialog simply takes the latest list as its set of lines, the class line would probably disappear or shift, and its text would go with it. Enter on that line could also treat the shorter list as complete and accept early. What I want is for the set of lines to only grow. Requests already shown keep their position, and new ones (here a row) are appended. So requests() should read class, degree, row, not just the calculation's latest answer.

I prefer this over reordering to match the calculation, because a line jumping under the cursor is disorienting. It also beats dropping satisfied lines, because the user may want to correct them. The dialog code needs the merge, and Enter has to decide between moving focus and accepting based on whether any line is still empty, not on the last calculation result.

The test should pin down the whole sequence. The calculation returns class and degree until a class figure is typed, then degree and a row. After typing "9т" and pressing Enter, requests() is the union in order, the dialog is still visible, the first entry still reads "9т", and focus is on the second entry. Enter on the second entry moves focus to the third. Enter on the last filled line hides the dialog with Accepted and three figures.